The D-Bus interface gives other programs little to work with. MakeCall and HangUp answer only true or false, so a script cannot tell why a call was not placed, for example because the telephone connection is down. Integrations also cannot follow what happens on the user's line. They are not told when a call starts, when the caller is identified, when the call ends, or when the line's state changes. Failures should come back as proper D-Bus errors carrying a readable message, and call activity should be published as D-Bus signals. This lets desktop tools and scripts react to calls reliably.

Right now main() builds an OrvaneDBusService::Handlers by hand. It fills in openURL, makeCall, hangUp, lastCallersNumber and activate, each as a lambda that forwards to OrvaneApplication or its AppController. MakeCall's completion carries only a bool, and hangUp returns a bool. When a call fails during an outage, a client sees false and nothing more, even though the application itself knows the reason, such as the connection's name and that it is not connected. Nothing in main() forwards the controller's call events to the bus either.

I want to move this wiring out of main() into a small unit that is given the AppController, a dial function, a link handler, and a way to reach the default connection from the KVConnectionManager. That unit can turn outcomes into failures with messages and produce the Handlers, which keeps main() thin. It also gives the new status query somewhere to read the connection from. The service gets a Done/Failure reply path, so a failure becomes an org.orvane.Orvane.Error.Failed or invalid-argument error reply instead of a false result. The adaptor already holds delayed replies through runWhenReady, and I keep that. The controller gains callStarted, callerIdentified, callEnded and lineStatusChanged, and these get published through the service's emit methods. Status answers should depend on whether launching has finished, so setLaunched(true) runs right after applicationDidFinishLaunching in the deferred timer. That means the lambda must capture the entry points too.

The end-to-end outage test should check that HangUp with no call returns a Failed error. It should also check that MakeCall during an outage returns a Failed error after at least 14 seconds, with the message about Test PBX not being connected. The PbxSim helper needs a connection description so that tests can configure a connection against the simulator.